The comment on the test's two-collection keyring says it behaves as the desktop's Secret Service does through LibsecretStore. That overstates things, because LibsecretStore gives no order where two collections hold the same name. The comment should describe the Secret Service itself, so the client is not tested as if that order were guaranteed.

TwoCollectionKeyring stands in for a SecretStore with two collections. Its comment says it behaves "as the desktop's Secret Service does through LibsecretStore" and that a read searches the first collection first. That phrasing suggests the first-collection preference is something LibsecretStore promises. Probably it is not: libsecret lookups across collections give no defined order. So the comment risks letting someone write client code or tests that depend on which duplicate wins.

I am only rewording the comment. The fake keeps searching First before Second, because a deterministic double is useful. The comment will say this is the fake's choice, that LibsecretStore gives none where there are two, and that the client must not count on it. The other stated rules stay as they are: storing into the default collection is refused while it is locked, removal skips locked secrets and answers true only when no secret of that name remains, and the user can switch the default and lock or unlock either collection. Client tests that depend on the read order may still need a look.